When an update is downloaded, the step that forces the new program onto disk ignores its result. Some file systems, such as network shares or compressing ones, only report at that point that the data did not fit. The download then carries on with a truncated program, and it replaces the old one. The download should instead fail with the usual write-error message naming the folder.

In programFinished the code checks file_->flush() and fails through failWriting() if it returns false. It then calls ::_commit on Windows or ::fsync elsewhere, throws away the return value, and goes on to record downloaded_ and later rename. Flush only hands the data to the OS. On a network share or a compressing file system the out-of-space or I/O error can be deferred until the sync. So a sync error is the last chance to notice the data is incomplete before it takes the old program's name. I capture whether the sync succeeded and, if not, fail with the same kTempFile message built from the target's folder and writeErrorText(qt_error_string(errno), folder). That way the user sees why it failed and where.

One edge case: on POSIX, fsync fails with errno set to EINVAL when the file cannot be synced at all, which is not data loss. I treat that as success, which needs <cerrno>. errno has to be read right after the failing call, before anything else can overwrite it. A test should simulate a failing sync and expect fail() to be called with the folder text and no rename. It should also check that EINVAL lets the download proceed.